When the camera flies high above the terrain, the cascaded-shadow split factor computed per frame drops below zero. The shadow slices then get pushed past the far end and fall out of order. Shadows should stay well-formed at any altitude, with every slice inside the shadow distance.

CascadedShadowFrameSettings lowers the step by 0.0015 per unit of height above the ground while it raises the far distance by the same height. Nothing bounds that subtraction. The comment I'm adding notes what happens high up: the factor goes below 0 and the splits move past the far end. With a starting step of 0.875, that point comes near 583 units above the ground. The factor is meant as a blend between 0 and 1, so I'll clamp the result to that range with std::min and std::max. I'll also include <algorithm> for those functions. Clamping here is simpler and easier to read than changing the slope or writing the formula in another form. It also leaves normal-height behaviour exactly as it is.

The split code probably also needs to guard against a step set out of range by hand. I need to check TAV_CascadedShadowUpdateSplitDistance for that. Tests should use several heights, some below that point and some above it. They should check that step stays within 0 to 1 and that the slices keep a strict order, each with near below far and none past cs.far. A hand-set negative step should still give increasing far values.